The timing assertion in the ComRegistry test that skips blank lines before the header is excluded with a preprocessor block inside the test body. Sanitized builds do not compile that assertion at all, so it can quietly go stale there. I want the test to keep compiling the check in every build and to apply it only in builds where timing means something.

Right now PassesOverBlankLinesBeforeTheHeaderWithoutKeepingThem measures elapsed seconds with steady_clock. It then expects fewer than 0.6 seconds, but only inside an #ifndef QUARRY_SANITIZED_BUILD block. Sanitizers slow execution, so the limit cannot hold there. Skipping it makes sense, but the preprocessor approach means the sanitized build never sees the assertion line at all. It also leaves `seconds` computed and unused in that configuration.

I'd rather define a file-scope constexpr bool, kCallsTimed, in the anonymous namespace, keyed off QUARRY_SANITIZED_BUILD in one place. The test then guards the EXPECT_LT with a plain `if (kCallsTimed)`. Both branches still compile in every configuration, and other timed tests in this file can probably reuse the same constant. They still need a look to see whether they carry the same #ifndef pattern. Behaviour stays the same: unsanitized builds still enforce the 0.6 second limit, and sanitized builds still skip it. The registry status checks after the timing run unconditionally as before.